A quoted column name in a custom column's expression does not always mean the same column. The expression dialog matches names ignoring letter case and takes the first match. The list loader matches exactly and lets the later of two equal names win. Deletion searches the display text for the quoted name. So a reference can point at different columns, or at none, depending on where it is read. After a deletion or reload, a cell can silently show a stale or wrong column. I want one rule everywhere. A reference to a column that no longer exists should show as a reference failure in the cell.

Today ConvertDisplayExpression resolves names against the expression columns: whole name, ASCII case ignored, first match. RebuildStoredExpression, used by the loader, builds a map over all of the list's sHalvoColInfo columns instead, and the match there is exact with the later duplicate winning. When a name is missing it returns false and leaves strStored as it was. Stale indices survive that way. DeleteCustomColumn looks for the quoted name as a substring of strFormulaText, case-sensitively. That misses references the dialog accepted in another case. It can also hit the name where it stands as expression text between two other quoted names. AddCustomColumn only refuses an exactly equal name, so case variants can coexist and make all of this ambiguous.

I'll put the rule in one place. A new lookup over the GetExpressionColumns choices tries an exact name first, then the first case-insensitive match, and returns -1 otherwise. The dialog, the rebuild and deletion all call it. The exact pass only matters for lists saved before case variants are refused, so AddCustomColumn must refuse any name equal ignoring case. For the rebuild, I add a missing-text option to TranslateNames rather than keep the per-name map. An unknown name then becomes a stored placeholder that no index reads as, so the cell shows the reference failure instead of keeping old indices. A column with an empty display expression has no names to follow and keeps its stored expression. Deletion then rebuilds everything, and references follow their columns by name even after indices shift.

For deletion I need a reference test per name piece, not a substring search. The first piece still needs the leading blank, as in every conversion. FindCustomColumnUsers should collect the chosen column plus the custom columns referencing it, and separately the columns left that reference any deleted one. The caller probably needs adjusting to ask FormatDeleteQuestion first. Tests should pin down several things. An exact match beats an earlier case variant. Case-only duplicates are refused on add. A missing name rebuilds to the placeholder, while an empty expression keeps its stored text. Deletion finds case-variant references but not the name standing as expression text between two other quoted names.